The HTTP client has two gaps. First, request headers go out exactly as the caller wrote them. Nothing checks that each entry is a single well-formed "Name: value" line, so a value that carries a line break can add header lines the caller never meant to send. Second, when the status line and headers of an answer arrive but the body then fails (cut off, time-out, too large), callers get only a transport error and lose the status and headers. I want malformed request headers refused before anything is sent, with an error that does not quote them. I also want an opt-in way to keep such an answer, marked as having an incomplete body.

Today `HttpClient::send` builds the handle, hands the request's header strings to libcurl and performs the transfer. `on_header` records response headers and clears them whenever an "HTTP/" status line starts a new answer. After `curl_easy_perform`, a set `too_large` flag or any non-OK code becomes a failure. Nothing looks at the content of `request.headers`. Anything that does not complete cleanly is reported as an error, even when the server has already answered with a full status and header block.

I'll check the headers in `perform`, before the handle is even configured. A name must be non-empty and made only of token characters. A value may hold no control byte except tab, and 0x7f is refused too. Bytes from 0x80 up stay allowed in values. The error is a fixed sentence and never echoes the offending line, because that line may carry credentials. Checking per line is better than stripping CR and LF: stripping would silently send something different from what the caller asked for. One side effect is that a line without a colon is now refused. That includes libcurl's "Name;" form for an empty header, and I still need to look at whether any caller relies on it.

To keep a status, I need to know when the final header block has ended. libcurl hands the header callback the blank line that closes each block. So `on_header` will parse the three characters after the first space of each status line into `last_status`, treating a non-digit as zero. It then sets `headers_done` on the blank line only when that status is at least 200. A 100 Continue block is followed by another status line, which resets both fields, and the same reset happens for each step of a redirect chain. `send` and a new `send_keeping_status` both call one private `perform` with a flag, so the two share all setup. In keep mode, if the transfer fails after `headers_done`, I take the status from `CURLINFO_RESPONSE_CODE`, set `body_complete` to false and return the partial body. This check runs before the `too_large` check. In keep mode an oversized body therefore also comes back as a partial answer, which I believe is right because `on_body` probably stops the transfer with a write error in that case.

The declarations also change. `HttpResponse` gets `body_complete`, defaulting to true so every existing path is unaffected. The class gets the new public method and the private `perform`. The comments on `send` and on `HttpRequest::headers` need to describe what is refused and that the error never quotes a header.

Tests should cover these cases:
- A value containing CR LF fails before any connection is attempted.
- A name with a space, or a line with an empty name, is refused.
- The error text does not contain the header.
- A tab in a value is accepted.
- A 100 Continue followed by a 200 and a body cut short yields status 200 with `body_complete` false in keep mode, and an error from plain `send`.
- A connection dropped before the blank line still fails in keep mode.
- An oversized body returns a partial answer in keep mode and keeps the existing size message in `send`.